The evaluation table shows how often questions are flagged overall (q-flag%) and how many wrong readings get caught (bad-flg%). It does not show how many flags are pointless: flagged questions that hold only firm marks, or nothing at all, where a person reviewing the sheet has nothing to decide. Without that figure it is hard to tell whether the flag rate comes from real doubt or from noise that wastes reviewers' time. Please add a per-kind column for this share, counted over the questions of measured sheets, and explain it in the legend.

When the reason finder looks at a flagged question, it walks the cells and notes causes by rank: stroke or writing, copier streak, and others. It returns the best-ranked cause it found. If nothing ranked below 99, it returns the literal "firm marks alone". So that string is the sign of a flag with nothing behind it: the question holds only firm marks, or no marks at all. PrintTable already reports q-flag% and bad-flg%, but it cannot separate useful flags from idle ones. Tally keeps a flagReasons map, which probably counts flagged questions by the reason string, and PrintDetails probably lists it. The table itself never reads it.

The count I need is probably already in flagReasons under that key, so I do not want a new counter in Tally. The catch is that the key is a bare literal inside the reason finder. If the table looks it up by retyping the text, a later rewording in one place would silently turn the column to zero. So I am lifting the text into a named constant, kFirmMarksAlone, placed above MarkError with a short comment on what it means. The reason finder returns it, and PrintTable looks it up. Both sides then share one spelling.

The column divides by t.measuredQuestions, the same denominator q-flag% uses, so the two can be compared directly: idle-flg% should never exceed q-flag%. The kind may have no idle flags at all, so the lookup uses find and treats a missing key as 0 rather than using operator[], which would also fail on a const Tally. Tally::Percent already handles the other ratios. I still need to check that it copes with a zero denominator, since the other columns guard some of their divisions by hand and this one does not. The header gets a %9s slot and the row a %9.2f, one wider than the neighbouring columns, to fit the nine-character header "idle-flg%".

The legend says the column counts questions that were "read right". That only holds if flagReasons is filled only for flagged questions whose reading was correct. I need to check where flagReasons is incremented before I trust that wording. If it counts every flagged question, either the legend drops "read right" or the counting becomes conditional. A firm-marks-alone flag on a wrong reading is arguably not idle, because the reader got it wrong even though the marks looked firm. So excluding those is the meaning I want. The legend also mentions "(or nothing)", which matches the fallback returning the same string when no cell gave a cause.

For tests, I want a case where a flagged question with only firm marks produces exactly kFirmMarksAlone, and one where a stroke in a cell produces "stroke or writing" instead. At the table level, I want a Tally with no entry under the key to print 0.00 rather than fail. A Tally with known counts should print the expected percentage over measuredQuestions. The header and row column counts must also stay aligned: both format strings now have thirteen fields, and mismatching them would shift every later value.